Every record writer that holds a nested object or a list of nested objects spells out one or two lambdas, each just calling a getter on the owning object. This is noisy and repeats the type name each time. Wanted: writers pass the owner's getter member functions directly, with the same holding behaviour and the same record output.

Today the class 18 daemon writer builds its user list with HoldList, passing two lambdas. One returns GetUserCount and the other returns GetUser(i). The other writers do the same with HoldNested for single members: the NTP server address, PTP master addresses, the connection's address, user and daemon, and the unit group's simulation params. The lambdas add nothing beyond the call, and they make lines long. I want a helper header under model that accepts member-function pointers. It should offer HoldMember for a single getter and a HoldList overload taking a count getter and an index getter. Every writer then switches its include from model/records/HeldObjects.h to the new header.

Passing pointers and not keeping the lambdas also lets IfActive in the unit group writer forward its `get` pointer straight through, instead of wrapping it in a capturing lambda. The helpers must hold the returned object exactly as before. Null results matter: the connection's user is absent for anonymous logins, and IfActive tests `held`. Getters must be const, which the `() const` in IfActive's signature already implies. A test should check that records written for a daemon with several users, a connection with no user, and an inactive simulation option are unchanged byte for byte.